Hit-testing and coverage work on item shapes is slower than it needs to be at the common integer device pixel ratios. There, the ratio period is 1 and only one phase exists, yet every lookup still does phase arithmetic and calls out of line. The per-pixel hot paths should be cheaper in this case, with identical results.

RatioPeriod is only declared in the header, so callers cannot inline it. It returns the least power of two q, from 1 up to maxPeriod, for which ratio*q is a whole number, and 0 when there is none. It is a tiny loop. Callers probably use it when building item shapes, and hot loops are likely to reach it as well. I will move the body into the header as an inline function, add <cmath> for std::floor, and delete the out-of-line definition. The behaviour does not change. For any integer ratio it returns 1 on the first iteration.

The real gain is in the consumers. TItemShape::At still computes Phase(y)*Period + Phase(x) even when Period is 1. TUncoveredItemWalk::PointersCovered still walks row phases one at a time. When the period is 1, both can go straight to Phases[0], and PointersCovered can make a single CoversStretched call over low..high. Tests should check that integer ratios give period 1, that 1.5 gives 2, and that an irrational-looking ratio returns 0 within maxPeriod. They should also check that coverage results at ratio 1 match the general phased path.